Every program that opens the packaged formula database writes it to a temporary file. Each one has to remember to delete that file by hand. If a program is killed, or a write to the temporary folder fails, stale copies stay behind. A full or unwritable temporary folder also ends up reported as a damaged program. Cleanup should happen by itself, leftovers should be cleared at start-up, and folder failures should say what failed and where.

Today this benchmark fixture gets a path from AppStartup::writeDatabaseTempFile and, in its destructor, passes that path to AppStartup::removeDatabaseTempFile after closing the database. The GUI form, the CLI session and the tests all follow the same pattern, so every owner of a path has to remember the removal. In the GUI, a failed write is swallowed: the path is cleared and the later open reports a missing file. I'm moving ownership into a RAII type, TemporaryDatabaseFile, which writes the bytes on construction and deletes the file on destruction. The form and the CLI also call its removeLeftovers before creating their own copy, so files from killed runs get cleared. The form stores the write error and shows it instead of the generic failure.

In this fixture I hold the copy in a std::optional declared before db. That lets me emplace it in the constructor body and reset it explicitly after db.close(), so the file outlives the connection. dbFile stays as a cached path for the existing calls. The same edit applies to the catalogue and CLI tests. The old AppStartup tests for the temp-file helpers go away, and the new type needs its own tests: unique paths, restricted permissions, removal on destruction, and an error thrown for an unwritable folder.